The speech result's audio player wakes the app up for nothing. Its progress timer repeats from the moment the view appears, whether a sound is loading, paused or finished, and it keeps going while the window is minimised. An idle window should run no repeating timer, the one with a player in sight included. The shown time should follow the sound only while it actually plays in sight. Skipping or seeking while paused should still update the shown time at once. Audio that fails to load should tell the user why on the card, instead of only being logged.

Right now `showEvent` starts `ticks_` on every non-spontaneous show and `hideEvent` stops it on every non-spontaneous hide. That is all the timer knows. So it runs every `kTick` while a sound is still loading, when there is no audio at all, when the user has paused, and after playback ends. A minimised window sends spontaneous show and hide events, which both handlers skip, so the timer also keeps ticking while nothing can be seen. An idle window with a speech result's player in sight therefore has a repeating timer, which is exactly what the idle-window test is meant to rule out.

The timer should run only when three things hold: there is a player, it is playing, and the view is in sight. I'll keep that as one rule in one place, `followPlayback`, which stops `ticks_` unless all three hold and starts it if it is not already active. Then I'll call it wherever one of those changes: after `adoptLoadedPlayer` starts playing, after `togglePlayback`, in `hideEvent`, and at the end of `updateProgress`. Callers then don't need to reason about the timer themselves. The player and play state already exist. Being in sight does not, because `isVisible()` stays true for a minimised window, so I need an `inSight_` flag. It goes true in `showEvent` and false in `hideEvent`, for spontaneous events as well. Restoring from minimise now calls `updateProgress` instead of returning. The sound played on in the meantime, so the shown time has to catch up, and `updateProgress` will restart ticking through `followPlayback` if it is still playing. I considered just stopping and starting the timer in the show and hide handlers for spontaneous events too. That would still tick while paused or loading, so the single rule is the better fix.

Once the timer can be stopped while a player exists, a skip or slider drag while paused would leave the shown time stale until playback resumes. So the slider lambda and `skip` both go through a new `seek`. It sets the position and, if nothing is ticking, calls `updateProgress` right away. When the timer is active the next tick covers it. I'll also give `ticks_` an object name so tests can find it.

The second half of the task is load failures. Today the `failed` handler only logs and drops the loading playback, so the user sees nothing. I'll keep a `loadError_` string and fold it into the error label. The renamed `showErrorText` prefers a failed synthesis's text, marked by `kErrorMarker`, and otherwise shows the load error. The label is visible whenever the text is non-empty. The message is "The audio cannot be played: %1". The error should only come from the newest playback, so the handler still logs everything but returns early when `loading_` is no longer that playback. `setupAudioPlayer` clears the error as a new load begins, and a non-spontaneous hide clears it along with the player. A minimise leaves it in place.

Edge cases I want to be sure of: a bad second load leaves the old player in charge, and its ticking state shouldn't change. `followPlayback` never looks at `loading_`, so that holds. A failed load that is then superseded must not show its error. When hidden, nothing must restart the timer, and `inSight_` guards that even if `updateProgress` runs.

Tests: the idle-window test should also build a window after a finished speech run, with the player visible, and assert no repeating timer is active. The player test should check that the "audioError" label shows "The audio cannot be played: unsupported format" after bad audio, while the old player still answers the controls. It would also be worth pinning that seeking while paused updates the time, and that minimising stops the ticks.